The accounts page has no way to see or set the limits of an evaluation or funded account, such as maximum loss, daily loss limit, profit target, minimum trading days and consistency. Traders need to reach these per account, from the accounts page, in a dialog of their own.

The header for TAccountsPage declares only a few handlers: adding an account, toggling its activation, deleting it and the grid double-click. Its only buttons are btnAddAccount and btnActivation, next to gridAccounts. A rules dialog, TFrAccountRules, is available to open, so the page needs a third toolbar button and a click handler, btnRulesClick, wired through guard like the others. I forward-declare TFrAccountRules outside namespace bm rather than including its header, which keeps this header light. The implementation file then includes the dialog's header. The dialog is kept as a member pointer, frAccountRules, created on first use with the page as its parent, so Qt owns it and later clicks reuse the one instance.

The handler returns early when there is no current account. It cancels any pending edit on qryAccounts before reading IdNoAccount and Description, so an unsaved grid edit never goes into the dialog. A test should open the dialog for a selected account and check it receives that account's id. It should also confirm that nothing happens with an empty list. The screenshot tool probably wants a capture of the dialog showing an account in amber.